When the user closes the program while it is waiting for an answer from the sensor, over the serial port or over TCP, the program only ends once the wait times out. Quitting should end the wait at once, so the program closes promptly instead of hanging.

WaitAnswer loops until enough data has arrived, the connection fails, or `seconds` have passed. Each pass sleeps in WaitSystemEvents until an event is dispatched or, at most, for the rest of the time. On the serial path the exit checks are GetInQLen's result and kTelegram. On the TCP path they are bytesToRead and tcpcon. QuitUserInterface stops the run loop, but none of these checks depend on it. So a wait that has already started keeps going until its time-out, and closing the program stalls for that long.

The UI layer now has QuitRequested(), a flag set in QuitUserInterface and cleared when RunUserInterface enters and leaves. I add it to both break conditions, next to the existing checks. Each check runs after every wakeup from WaitSystemEvents. On a break, the serial path still clamps a negative dataSize to 0 and goes on as it does after a time-out, which probably looks like a missing answer to callers; whether they stay quiet on quit still needs a look. A test should start a wait with a long time-out, request quit, and check that WaitAnswer returns well before the time-out on both paths.